The text benchmarks only measure TextWidth on whole strings, not the way pages are actually drawn, which is one character at a time with a TextOut followed by a TextWidth for each glyph. We need a benchmark that reproduces that per-character page drawing, so we can measure and track the cost of the real rendering path.

The existing BM_TextWidth cases, captured for Times New Roman and Courier, time width queries on a mixed line. Real page output is different: each character is emitted with its own TextOut call and the pen is advanced by that character's TextWidth. Any per-call overhead, such as font selection, charset conversion or glyph lookup, gets paid once per character, and whole-string measurement hides it. I want a benchmark shaped like that loop, so I'll add BM_DrawPageByChars alongside the width benchmarks rather than changing them.

The benchmark calls NeedGuiApp and sets up a 700×700 TBitmap with a Courier 10 font in RUSSIAN_CHARSET and a clear brush, so text is drawn without background fills. It then draws 40 rows of 70 one-character string_views taken from MixedLine, with rows 16 pixels apart. The index k runs up to 2800, so MixedLine probably needs to be at least that long. I should check that before relying on it, or the code reads past the end. Items processed is reported as iterations × 40 × 70. Millisecond units suit a full page better than microseconds.